The shader panel's uniform block is written in two places as a bare array of twelve floats, one for the initial contents and one for each frame. Each site hand-encodes the field order and padding and has only a comment to explain it. If the block's layout changes, one site can drift from the other or from the shader without anyone noticing. We want one shared, named description of the uniform layout that both writers use, so each field is set by name and the layout is defined once.

Today the resources setup fills a `kInitialUniforms` array of twelve floats: resolution 800 by 600, zero offset, time and energy, two padding floats, and a white background with a trailing 1.0. The per-frame `ShaderCallback::prepare` builds its own twelve-float array in the same positional order, with a comment saying the fourth background float fills the block's trailing padding. Both sites guard only the total size with a `static_assert` against `kUniformBufferSize`. Nothing checks that the positions match what the shader expects, so the field meanings live only in comments.

I'm adding a `Uniforms` struct in its own header with named members: resolution, offset, time, energy, background_color, and background_alpha. Both writers use designated initializers and pass the struct's address and size to `wgpuQueueWriteBuffer`. The initial value then only has to name resolution and background colour and leave everything else at its default. That is clearer than keeping the array and adding index constants, which would still be positional. This relies on the struct defaulting offset, time and energy to zero and background_alpha to 1.0, as the old array did. The struct also has to own the padding, so its size should be asserted once in the header, and I'll drop the per-site asserts and the now-unused array include.

The header's checks should fix the struct's size against `kUniformBufferSize` and the byte offset of each member. This matters most for background_color, which has to sit after the two padding floats, at the ninth float. I should also confirm that background_alpha defaults to 1.0 so the initial upload is unchanged.